When the main window is 1366 by 768, the property pane opens at its default width, but the small button beside formula, colour, file and folder entries does not show whole in the property list. It is clipped or pushed past the right edge of the list, so the user cannot see or reliably click it without resizing the pane. The button should sit fully inside the visible list, with the name and value columns still getting usable room. Without this, editing formulas and picking values is awkward on a common laptop screen size.

The property list in the workspace pane is a QTreeWidget with a third column holding a QToolButton item widget for formula and picker entries. At the default pane width in a 1366 by 768 window, that column probably ends up partly or wholly outside the viewport. The likely cause is how the columns share the width: the name and value columns may claim more than the narrow pane can give, or the button column may be sized after the others, so it lands beyond the viewport's right edge. I still need to look at how FillPropertyList and the header set up section sizes and resize modes.

I want to fix the column sizing rather than widen the pane. The requirement is that the pane keeps its default width, and widening it would only hide the problem at this screen size. The button column should keep the button's own width and stay inside the viewport. The value column should take what is left without dropping below a usable minimum, and the name column should keep room too. Edge cases: a horizontal scrollbar appearing would not count as "whole on screen", and the viewport offset inside the frame matters, so the check has to work in viewport coordinates.

The test resizes the window to 1366 by 768 and fills the system property table with one group of three entries, using kinds 2, 3 and 5. These are probably the formula and picker kinds. It calls FillPropertyList and processes events so the layout settles. For each child entry it checks that the column-2 item widget is a visible QToolButton whose rectangle, mapped into the viewport, lies inside the viewport rect. It also checks that header section 1 is at least 40 wide, and that the list is on screen through OnScreen. It empties the table before and after so other tests are unaffected.